Burning the inlay into a video ignores part of what the user set. Which subtitles are inlaid and for how long, and the border size, reach the preview but not the commands, so the written file can differ from what the preview shows. Every inlay setting the user holds should reach the burn-in, the same as in the preview. Out-of-range values should still fall back to the defaults.

Right now the command settings build the inlay from `InlaySettingsOf`, which stops after the position (`IncrustX`, `IncrustY`). Display, deinterlace, `BorderSize`, `WhenIncrust` and `DureeIncrustation` are only read in `PreviewInlaySettingsOf`, which wraps it for the player. So what the user picks there never reaches the burn-in. I don't want a third variant or a command-side copy of those reads. The cleaner fix is to fold the preview-only reads into `InlaySettingsOf` itself, drop `PreviewInlaySettingsOf`, and point `ShowInPlayer` and `ApplyInlay` at the single function. While I'm in there I'll express the range checks (border 0 to 5, when 0 to 3 today) through named ranges instead of literals. Alignment is not a setting. It lives in `TUIForm` for the run, so `RunCommand` has to copy `d.inlayAlignment` into the catalogue's settings too, or the burn-in keeps the struct's default.

The new test in the action-table suite should set when, duration, border and X through the integer actions, using values inside their ranges. It should check that `CommandSettingsOf(list).Inlay` carries each of them. It should also check that `Alignment` stays at the `TInlaySettings` default, because the list alone never sets it.